Returned-book listings in ReturnManage, both the checked-items print and the general search, look up each row's title texts separately. On large result sets that means one database read per row, which is slow. The same rows and columns should appear, fetched with far fewer round trips.

Today both subPrintChecked and search loop over the result set and call marcTexts(rs.text(i, 2)) for every row. That is probably one query per row against the MARC records, so a search returning hundreds of rows makes hundreds of extra reads, with duplicates repeated. FindDesk has been moving to a helper, mapMarcTexts, that takes the result set and a column and returns a QHash from record number to title texts in one query. I'll use the same helper here rather than adding a per-call cache like the old TitleCache, which still paid one query per distinct record.

Before the loop I build the hash from column 2, then call texts.value(rs.text(i, 2)) for each row. A record missing from the map yields an empty QStringList, and t.value(0..2) then give empty strings, so the row still builds without a crash. A test should check that title, author and publisher still match per row, including duplicate record numbers and a record absent from the MARC table.